The setup screen's screen x/y boxes and its Complete check accept any text that merely starts with a number. "12.5abc" or "2,5" reads as 12.5 or 2, so a typo is quietly taken as a calibration value. Complete should refuse such text, and the marker should follow only what the operator types once it is a whole number. That needs a way to tell whether an entire text is one number, with blanks around it allowed.

Today leading_number skips leading blanks, reads the number at the front of the text and returns it. Whatever follows that number is ignored. That suits its current callers. For validating a box, though, I need to know whether anything other than blanks trails the number. The parser works out where the number ends internally but never reports it. So I am moving the body into a file-local read_leading that also returns, through `used`, the offset where the number ended. leading_number becomes a thin wrapper over it, so its behaviour does not change. whole_number then rejects the text if any character from `used` onward is not a space or tab.

Writing a second parser would risk the two disagreeing on signs, exponents and out-of-range handling, which is why I am sharing one. `used` is set right after from_chars. The path for a tiny out-of-range value returns zero after that point, so trailing text is still checked there. `used` stays 0 only when read_leading returns nothing. Tests should pin down " -.5e1 " as a number, "2,5", "12.5abc", "" and "abc" as not numbers, "1e400" as not a number, and a tiny underflow followed by trailing blanks as zero.